When a user changes their password, enters the right current password and leaves the new one blank, the password form says "CLAVE ACTUAL INVALIDA". That is misleading. The form should show the real reason for the refusal, and keep the current-password message for a wrong current password.

Right now frmSys_Password::Grabar treats every ERROR of 0 from zubSetUsuarios option 02 as "CLAVE ACTUAL INVALIDA". The server's cambiarClave refuses a blank new password first, and it does so with the same bare 0. So the user is told their current password is wrong when the real problem is the empty new one. I will reorder the server so the current password is verified first. After that, a blank new password returns ERROR 0 along with an ErrDesc column giving the reason. A wrong current password still answers with a plain 0 and adds nothing.

On the form side, I read ErrDesc only if the answer has that column, and I trim it. If it is empty, or the column is missing, I fall back to the old message. That keeps older or other refusals working unchanged, and the form does not need to know the server's wording.

For tests, the server should be checked with blank and null new passwords after a right current one, and with a wrong current one, which gives no ErrDesc. The forced-change menu test should check that the reason text is shown, the form stays open, gCambiarClave stays set, and the call is still sent.